When the alert host decides whether a single alert may appear, it reads the game-mode settings twice: once to decide whether the alert may show and again to decide whether it should be answered for a full-screen program. These reads go through COM and happen on every product signal, so the repeated work adds up. Each check also asks the modern desktop whether it is in front even when nothing runs full-screen, which loads its companion library for nothing. Each check should read every input at most once. It should ask the modern desktop only when the answer matters, and it should still see fresh values on the next check.

Right now `TToastMainForm` holds one `GameModeRules gameMode_` for its whole lifetime. For a single alert, `ProcessAlerts` calls `MayShowAskAlert()` and then `AnsweredForFullScreen()`, which calls `FullScreenSuppresses()`. `MayShow` reads `IsGameModeEnabled`, then `HasMetroFunctionality`, then `ActiveSetting` and `IsFullScreenAppRunning`. `FullScreenSuppresses` then reads all of them again. The existing test only checks that each method, taken alone, reads each setting once. It says nothing about a whole check, which is where the duplication happens.

There is a second problem. `MayShow` calls `HasMetroFunctionality()` right after it learns game mode is enabled, before it knows whether game mode is active or anything is full-screen. When the product flag `HasMetroFunctionality` is true, that calls `ModernDesktopInFront()`, and that loads the companion library. Its answer only matters when game mode is active and a full-screen program is running, so in every other case it is wasted.

My plan is to make a `GameModeRules` object stand for exactly one check. Each input will be cached lazily in an `std::optional<bool>`: enabled, active, full-screen and metro. Each one is read the first time an answer depends on it and reused after that. `IsGameModeActive` will build on the cached enabled value, and that makes `ActiveSetting` unnecessary. `FullScreenSuppresses` becomes `IsGameModeActive() && IsFullScreenAppRunning() && !HasMetroFunctionality()`, with the metro question last so short-circuiting skips it. `MayShow` returns `withoutGameMode` when game mode is not enabled. Otherwise it just asks `FullScreenSuppresses()` and reads the block flag only if suppression applies. I considered keeping the long-lived member and adding a reset call. That is easy to forget, and forgetting it would freeze stale answers for the life of the form. Building a fresh object at the top of `ProcessAlerts` costs nothing and makes "a new check is a new object" hold by construction. So `gameMode_` goes away, and `AnsweredForFullScreen` takes the check's object by reference so that it shares the cache. The header comment should say that one object equals one check.

Some edge cases to keep right. `IsFullScreenAppRunning` has a Windows XP branch that uses the foreground window and a newer branch that uses the notification state. Both now have to store into the cache rather than return early, otherwise the cache is never filled. The `value_or(true)` defaults and the `!= false` / `== true` comparisons on product flags have to stay as they are. The block flag is still read only when suppression holds. Other callers of `IsGameModeActive` or `IsGameModeEnabled`, if any, probably expect fresh reads, so I still need to look for them and check they don't hold one object across checks.

For the tests, the fake settings need a counter for `ModernDesktopInFront` calls. One test runs two checks. Each check builds its own `GameModeRules` and calls `MayShowAskAlert` then `FullScreenSuppresses` in a full-screen state with `HasMetroFunctionality` set. Every input should then be read exactly twice: `kGameModeSwitchedOn`, `kGameModeActive`, `IsGameModeEnabled`, `HasMetroFunctionality`, `InGameModeBlockAskAlert` and the modern desktop. That proves both halves: one read per check, and a fresh read on a new check.

A second, table-driven test pins down when the modern desktop is asked during `MayShowInfoAlert`. It should be asked zero times with no full-screen program, zero times when game mode is switched off, zero times when game mode is not active, and once when a full-screen program runs in game mode. Each case gets its own simulated platform and fake settings, and the case name is printed on failure so the failing row is easy to spot.